Two crash-safety tests each carry their own copy of the same routine: fork a child that saves a tag over and over, sleep a random while, then SIGKILL it and reap it. The copies should become one shared test helper so the kill-mid-save pattern is written once and stays consistent.

Right now TagConcurrency's WriterKilledMidSaveLeavesAudioAndNoMixedTag and TagLibrary's SaveKilledAtAnyMomentLeavesTheAudioSound both inline the same steps. Each forks, asserts the pid is not negative, and loops forever in the child calling a save step with a counter. The parent sleeps for a random number of microseconds, kills the child with SIGKILL and waits on it with waitpid. Only the save body and the delay differ between the two tests. So I will add a helper to the shared test utilities. It takes a std::function<void(int)> holding the save body and a std::chrono::microseconds delay, and its header comment says the child is killed whatever it is doing at that moment.

For this file I need <thread> for sleep_for, plus <signal.h> and <unistd.h> for kill and fork. The header needs <chrono> and <functional>. ASSERT_GE inside a void helper only returns from the helper, not the test. A failed fork would therefore return to the test, which goes on to check the file, so a tighter check after the call may be worth a look. The child never returns, because the loop has no exit, and the APE body still calls _exit on a failed open. While I move the APE body into a lambda, I will switch it to DecompressorPtr and tag_of. That lets a thrown exception avoid leaking the decompressor. The existing tests keep pinning what matters: intact audio, an unmixed tag, and VerifyFile returning APE_OK after each kill.